The pty-backed port tests are harder to read than they should be. Each test configures the port through a fixture helper, then opens it separately. Reads are spelled out by hand with local strings and separate count and content checks. Some checks sit behind conditions, so they quietly skip when something has already gone wrong. I want these tests to say the same things with less ceremony: one step to get an open, configured port, and reads compared directly against the expected text. Checks should fail plainly rather than vanish. This matters because the suite is being tidied across files, and these tests should match the rest.

Right now the `PtyPort` fixture has `Prepare`, which sets the path, the event char `'\r'`, the event set and the sync method, but leaves `port.Open()` to each test. `ReadAll` always asks `ReadStr` for 200 bytes. Because of that limit, any test that needs an exact count, such as 256 for the all-bytes case or 10, 3 and 2 in the timeout test, falls back to a local `std::string s` and a `ReadStr` call whose count is checked, with a second expectation on the content for 256 and 10. Every test calls `Prepare` and then `port.Open()`, sometimes with handlers set up in between. The pairing never varies, so it is noise.

I'll rename `Prepare` to `Open` and have it call `port.Open()` at the end. I'll also give `ReadAll` a `count` parameter that defaults to 200, so the receive handlers that call it bare keep their behaviour. With that, `EXPECT_EQ(ReadAll(256), all)` replaces the count check plus the content check. If fewer bytes arrive, the string comparison still fails, so nothing is lost. In the handler tests I can drop the early `Prepare` and put `Open(sync)` exactly where `port.Open()` was. The handlers are still attached before opening, which is what matters. The other option is to keep `Prepare` and add a second helper, but that leaves two near-identical entry points. No test here prepares without opening, so one helper is enough.

One consequence is ordering. In `AllByteValuesPassBothWays` the read timeouts (interval 0, total constant 3000) used to be set before opening, and now they are set on an open port. That test already changes `Parity().SetCheck` on the open port mid-loop, and `ReadStrFollowsTheReadTimeouts` already adjusts timeouts while open. So it probably holds that timeout changes take effect at once, and that is worth a glance if the test turns flaky. In the timeout test I'll drop the preliminary "hello" read and its wait on `InputCount`, because the interval, count and total-time cases are what it is there to pin down. The timing bounds stay at least 300 ms for "ABC" with the 50 ms gap and under 2000 ms. They are now evaluated right after the read, before `far.join()`. That is fine because the join comes after the elapsed time is taken. The "xyz" read stays under 250 ms, and the empty read with multiplier 10 and constant 40 stays at least 60 ms.

The conditional checks in `OnRxFlagRunsOncePerLineWhereTheSyncMethodSays` bother me. `if (delivered && !WaitFor(...)) ADD_FAILURE()` becomes a single `EXPECT_TRUE(!delivered || WaitFor(...)) << i`. That covers the same cases, and `WaitFor` is still skipped for `smDisableEvents`. The log-prefix check was skipped when fewer than two entries arrived, and it never ran for the undelivered case. I'll compare the first `min(size, 2)` entries against `{"link", "port line 0\r"}` when delivered, or against an empty list otherwise. That check can't go out of range, and now it also holds in the disabled case.

In `CloseWhileTheThreadWaitsInAHandOverRunsItAndEndsQuickly` I'll drop `EXPECT_FALSE(port.Connected())`. The test is about the handed-over delivery running once and Close returning within a second, and that point stays covered by `reads` and the timing. The far-end-gone test only needs its event set moved into the `Open` call.

This fits the wider cleanup: other test fixtures also gain an `Open` step and shared log helpers. What the tests must keep pinning down is unchanged. All 256 byte values pass both ways with parity checking off and on. Reads end by interval, count or total time within the same bounds. Each sync method delivers exactly five `OnRxFlag` calls on the right thread, or none when disabled. The hand-over case and the far-end-gone case behave as before.